The test helper that acts as a second signalling participant always logs in with the same fixed token, whatever the account. The lesson service hands each account a key of its own, so tests need the helper to log in with a per-account key by default, or with a key they choose. The library's own log lines are also lost, and tests should be able to see them among the recorded events.

Right now `SignallingClient::login` builds its token from the constant "token" and passes it to `m_api->loginUser`, so every account presents the same credential. That cannot follow a service that issues keys per account. I'll add an optional `key` parameter at the end, after the two defaulted ones, so existing callers keep compiling. When the key is null, the helper derives a per-account default from a small static function that tests can also call, so they know the expected value. I test `isNull()` rather than `isEmpty()` on purpose: an explicitly empty key is sent as an empty token, which lets a test try an empty credential instead of silently getting the default.

The callback interface has an `onLog` hook the helper doesn't override yet, so library logging disappears. I'll record each line as "log <line>" through `record`, like the other callbacks, and update the header comment that lists the event formats. Tests should pin down that the default login uses the per-account key, that an explicit key replaces it, and that log lines appear in `events()`.